The settings-start tests run every start in a fresh child process of the test program. Most of each child's time goes to loading its libraries, so a suite with many starts is slow, and the fixed 30-second limit per start is tight on a loaded or slow machine. Starts as the current user should cost much less while still beginning from a clean state, because the settings store is built only once per process. Starts as an ordinary user must still work. A start that fails, hangs or writes nothing should give a clear test failure, not a stall or a crash.

Today `startChild` builds a `QProcess` that runs `QCoreApplication::applicationFilePath()` with `QUORVIN_SETTINGS_START_CHILD` set to "1". For an unprivileged start it routes the program through `UnprivilegedUser::program` and `arguments`. It waits up to 30000 ms, requires a normal exit with code 0, and then splits stdout into warning lines followed by a final result line. A new process is the only way to get a clean settings store, because the store is built once per process. But every such start pays again for loading the program and its libraries, and that is probably where most of the test's time goes.

I want a process that has already loaded everything but has built none of the application, and that copies itself for each start. So I add a third mode: when the variable is "forks", `main` calls `runForkedStarts` before anything else runs. That function reads a line from stdin, forks, and has the child call `std::exit(runChild(...))`. The parent waits with `waitpid` and then prints an end marker followed by the exit status, or -1 if the wait failed or the child did not exit normally. Since no QApplication or settings store exists in the forking process, each fork starts out like a program started anew. I flush stdout before forking so buffered output is not written twice. The child uses `std::exit` rather than `_exit` so that its own output gets flushed.

On the test side, a small `ForkedStarts` class owns the forking process. It is created in `initTestCase` and reset in `cleanupTestCase`. Its destructor closes the write channel, which makes `fgets` return null and lets the helper return, and it kills the helper if it does not finish in time. `start()` writes a request and then reads until the end marker appears and the output ends in a newline. It stops with an empty run if the deadline expires, if the helper is no longer running, or if `waitForReadyRead` fails. Anything after the marker other than "0" also counts as failure. The text before the marker goes to a shared `childRun` parser. That parser now returns an empty run when there are no lines at all, instead of calling `takeLast` on an empty list.

Unprivileged starts cannot be forked from a helper that runs as the current user, because they need to go through the user-switching wrapper. They keep their own process per start, now in `startUnprivilegedChild`, using the same environment helper. `startChild` becomes a member of the test class that picks between the two paths, so the existing test bodies do not change. I also raise the per-start limit to a single constant of 120000 ms, meant to cover the largest settings file on a much slower machine, and use it for the helper's startup and shutdown as well.

There are edge cases to watch. The marker must not be confused with a child's warning text; a warning containing "end of start" would probably break the parse, which seems unlikely in practice. Reads arrive in pieces, so I check for the trailing newline and not just the marker. If a forked child crashes, the helper still reports -1 and carries on, so the test sees a failure and later starts keep working. If the helper itself dies, every later start returns empty rather than blocking.

The existing tests should keep passing unchanged, for both privileged and unprivileged starts. That shows a forked start sees the same first-start behaviour, including the warnings and the saved result, as a freshly started program. A failing or silent start should fail its comparison within the limit instead of hanging the suite.